When the vertical gain is raised, or a model curve is large or negative, the plotted curves are drawn past the plot's limits. They go above full scale at the top and down into the x-axis strip at the bottom. This affects the observed spectrum, the individual peaks, the sum curve, and the styled curves used for printing. Every curve should be cut off cleanly at full scale and at the axis row, whatever the gain or the model heights. Separately, the selected peak is drawn in green before the blue sum, so the sum paints over it. The selected peak should stay visible on top of the sum.

Right now every curve goes to the canvas unfiltered. `DrawCurve` fills in the rows from `map.CurveRow` and calls `canvas.Polyline` on the whole point set. The observed spectrum in `DrawSpectrum` does the same thing with `map.ObservedRow`. `DrawStyledCurve` passes unclipped points to `MoveTo`/`LineTo` segments, to `Ellipse` discs, or to one polyline. None of these paths compare a row against `geo.PlotTop` or against the axis row, which is `geo.PlotBottom - geo.AxisZone`. So when `YExpand` is large, or a peak's tails go negative, the strokes run off the top or into the axis band.

Clamping each row to the band would be wrong, because it flattens overshoots into false horizontal lines along full scale. I want real clipping instead. A segment should be cut where it crosses the top or bottom row, and the part outside should not be drawn. Only the Y direction matters, since the columns already fall inside the plot. That makes it a one-dimensional Liang–Barsky clip on the segment parameter: two constraints, one for the top and one for the bottom. If a constraint has zero slope, the segment is either wholly inside or wholly outside it. I'll keep the original start point for computing both ends, so moving `a` doesn't throw off the calculation of `b`. Both ends are rounded with `Px`.

For polylines, clipping each segment on its own would split the curve into one stroke per segment. Instead I'll keep a running run of points and start a new one whenever the clipped start doesn't match the previous end, or when a segment has to be dropped. After a segment's end was clipped, the curve has left the band, so the run gets flushed. A curve that stays entirely inside takes a fast path and remains a single `Polyline` call, so drawings that are already correct don't change. Duplicate points are skipped, and a run with fewer than two points is never emitted. In `DrawStyledCurve`, dashed segments go through the same clip, and discs whose centre lies outside the band are skipped.

On the green peak: the loop currently draws each peak red or green and draws the sum afterwards, so a selected peak ends up under the blue. I'll compute the selected index once, up front. It follows the same rule as now (not output, more than one peak, index within range) and is zero otherwise. The loop skips that peak, and it gets drawn last in green, after the sum. `DrawCurve` also needs the `PlotGeometry` so it knows the band, and every caller has to pass `geo`.

Some tests will change. The bias test took `Strokes().front()` as the entire spectrum, but an overshoot now splits it, so it should check `ObservedRow` directly. A new test should raise the gain until a simple spectrum overshoots full scale. It should then expect two strokes that end and begin exactly on the top row at the interpolated columns. It should also check that a negative value is cut at the axis row. The two-peak test should assert that the last stroke is green. The mouse test for a placed peak expected exactly three red strokes and indexed into the third. Now that the tails are cut off at the axis, it probably gets more strokes, so it should instead look for the clicked top point in any of the later red strokes.

One edge case is a segment lying exactly on a boundary row. Because the inclusive comparisons use `>=` and `<=`, it stays drawn. Another is a curve that goes out and then comes back in. Clipping it splits the curve, and each inner piece becomes its own run, which is the intended result.